The night header declares the one function that reads a folder's files from disk, so it pulls in the session store. Everything that only rebuilds a scoreboard from records therefore depends on the storage layer too. The night model should stand on its own, with reading from disk kept separate.

This header holds the pure pieces of a night: RebuildScoreboard and RebuildScoreboardOf, built from settings, house rules and hanchan records. Alongside them it declares ReadNight(const SessionStore&), which reads the settings file, veskrule.ini (no house rules when it is missing) and then the score file. It throws StoreError or SettlementError and never writes. That one declaration is the only reason the header includes store/session_store.h. I could forward-declare SessionStore and keep ReadNight here. But the function's whole job is disk I/O, and the header would still advertise a store dependency. So I am moving the declaration, its comment and probably its definition into their own header. Callers such as the report tool and the tests will include that header.

Dropping the include has a knock-on effect. Files that got session_store.h, and through it probably formats/csv.h, by way of this header lose them. At least one UI file needs both included directly, and I will have to check every user of this header for the same gap. The test to pin down is that ReadNight behaves exactly as before. A folder without veskrule.ini still yields a night with no house rules, bad files still raise the same errors, and nothing is written.